Saving replaces the target with a new file written beside it. The new file can lose extended attributes and ACLs that the old one carried. A file written in place can also hit a full disk after its old bytes are already overwritten. Both problems should go. When a file's attributes cannot be carried over to a new file, the save should write in place without complaint rather than drop them. An in-place save should find a full disk before it touches any old byte. The failing-step test should cover both cases, so each new step is shown to be reached and reported correctly.

The fault-injection test names each platform file step through `StepName`, which indexes a fixed table of nine names from "open" to "rename". The save table then walks each step for a fresh file and for a file with a second name. For every case it expects a message box, the status "Save failed", the save button still enabled, the title left as "unsaved", and the target holding old, new-over-old or new bytes. The in-place cases also check that the other link shares the target's inode and that the link count is 2.

The platform layer is gaining two steps, copying the target's attributes to the new file and reserving room before writing. `StepName` must therefore name "copy attributes" and "reserve". Because a table indexed by an enum fails silently when a step is added and the table is forgotten, I add a `static_assert` that ties the table's length to `EFileStep::Reserve` plus one. That only holds while `Reserve` is the last step, which is true for now.

A failing reserve behaves like any other write failure. For both a fresh target and a linked one it gives "Unable to write output file." and leaves the old bytes. The in-place case is the important one. The reserve comes before the first write, so a full disk leaves the file whole instead of half new. I extend the comment on `THolds` to say so.

A failing attribute copy is different. It is no error. Replacing the file would lose what it keeps, so the save falls back to writing in place and succeeds. The message can then be null, and the loop has to branch. With a message it keeps the `wxTEST_DIALOG` expectation. Without one, `SaveFile` returns false and no dialog comes up. The status then reads "File saved", the title becomes "target.irvx, Kelbo's Ironvale Save Editor", and the button is disabled. Refusing the save instead would block the user over metadata, and quietly replacing the file would drop the metadata; writing in place avoids both.

The button check needs care. A successful save disables it, and a disabled button would carry into the next case and make "enabled after failure" meaningless. So I enable `PSaveButton` before every save and compare `IsEnabled()` against whether a message was expected. I also record the target's inode before saving. Every in-place case, and the fallback case, must keep that same inode. That proves the file was written where it is and not renamed over. The other link is now compared with the recorded inode rather than the target's current one, which also catches both names having moved. The check that no failure is left pending still matters for the new steps, since it shows reserve is actually reached on each path and attribute copy on the fresh one.

The test should therefore pin down one name per step, the message or its absence, the status, the title, the button state, the bytes left in the target, the kept inode and link count, and that no temporary file remains. The real behaviour with extended attributes, ACLs and a full disk belongs in the other test file, which covers it with actual xattrs and a small tmpfs.